The modify form still opens and loads a record by blocking the caller. It runs its own modal loop and shows modal message boxes inside calls that look ordinary. Callers and click handlers sit deep in nested event loops, and the form can be unloaded under code that is still running on it.

Loading a record, reporting a failed load, showing the form modally and saving should all give control back to the event loop while they wait. Callers should get the same outcomes as today: not shown, closed or saved. A form that disappears mid-wait must be handled cleanly.

Today `FrmModi::showModal` holds the form through a `Use` guard. It calls `setDataid`, runs `form->exec()`, calls `unload()`, and then reads `saved()` to pick between `Saved` and `Closed`. `setDataid` is synchronous. It calls `LoadRecord(id, found)`, which fills a `bool&` and returns a `Status`. On failure it shows `messageBoxes().critical(...)` modally, unloads the form and returns false. Each of those steps spins a nested loop inside a call the caller treats as plain. A click that saves can end up unloading the very form whose handler is still on the stack.

I will make the waiting points explicit awaits. `setDataid` and `LoadRecord` become coroutines: `Co<bool>` and `Co<Result<bool>>`. The record's presence comes back in the result instead of an out parameter. `showModal` becomes `Co<ModifyOutcome>` and awaits `await::shownModal(form)` instead of calling `exec()`. With the dialog result in hand, `saved()` is no longer needed: `Accepted` means a save ended the show, anything else means the user closed it. Making only the message box asynchronous would still leave `exec()` nesting, so I am converting the whole path.

The cost is that the form can be deleted across any `co_await`. Every coroutine therefore keeps a `QPointer<FrmModi> self` (or `form`) and checks it after each suspension. `setDataid` returns false if the form vanished during the load. After awaiting `criticalBox`, it unloads only if the form is still there. `showModal` returns `NotShown` if either the load failed or the form is gone, and after the modal show it calls `unload()` only if the form survived. A save has already unloaded it. Parameters become `QString` by value, because a reference into the caller's frame would not outlive the first suspension. `LoadRecord` also checks `mPublic::Conn` through a `QPointer`. A missing connection returns `forms::noConnectionError()` instead of handing a null connection to `Recordset::Open`.

`CmdSave_Click` probably returns a coroutine type now as well. The `clicked` connection therefore wraps it in a lambda and drops the returned handle, rather than binding the member directly. The rest of the save path, including the unload after a successful save, still needs checking, so that it too guards against the form disappearing while a box is up. `FrmAdd::CmdAddNew_Click` and `close` probably follow the same pattern, since the tests for them start waiting too.

The tests have to stop assuming completion on return. Calls that return values, `setDataid` and `showModal`, get wrapped in a `sync` helper that probably drives the event loop until the task finishes. After clicks and direct handler calls (`CmdAddNew_Click`, `CmdSave_Click`, `Menu_Click`, `close`, mouse clicks), the tests assert `handlersDone()` before looking at boxes or rows. The test where a save unloads the form changes meaning. The form now goes at the next turn after the success box, so the check that it is emptied moves into `boxes.onInformation`. That asserts that while "修改成功！" is on screen, the form still exists with every line edit and both text boxes empty. `flushDeletes()` must then leave the pointer null.

Tests should also pin down the rest. A missing row yields `NotShown` from `showModal`. A user close yields `Closed` with the stored row unchanged. A failed load shows exactly one critical box titled "修改数据" naming the record. The failed-save path still leaves the loaded row intact. The stall test with a screen reader must keep passing through `sync`, to show that no step blocks the loop for long.